When the database's header and schema still read well but the pages of the users' table (Benutzer) are overwritten, the program starts anyway. SQLite's English error then leaves the login with no users, and nobody learns what happened or what to do. Such a start should be handled like any other damaged database: one German message saying the database is damaged, naming the newest backup and the safety copy from the last restore, and explaining how to put one in place. There should be no login window, and the database should not be left open.

The startup test for a damaged database has only one way of damaging the file. It writes 2000 bytes of 0x5a at offset 100, which is the first page's tree just after the header. It then expects status DatabaseMissing and exactly one message that starts with "Die Datenbank ist beschädigt und kann nicht geöffnet werden:" followed by the path. The message must also name the newest backup and the "vor_ruecksicherung_" safety copy, and it must not say "nicht vorhanden". That covers damage the schema read trips over. It does not cover damage further into the file.

A database whose first page and schema are intact opens without complaint. If only the root page of Benutzer is overwritten, the first failure probably comes when the login reads the users. At that point SQLite reports its English "malformed" error and the login list is empty. So startup has to find damage on pages it has not touched yet, not only damage that stops the database from opening. Setup's update check now runs PRAGMA quick_check and sorts failures with db::IsDamagedError and db::DamagedFileReason. The startup path probably wants the same kind of whole-file check, or at least a classification of read errors as damage. I still need to look at how the startup sequence currently decides between damaged and missing before choosing. The restore refusal is moving to a German-only account of damage as well, so the startup wording should match it.

For the test, I don't want a second, nearly identical test with its own backup setup. Instead the existing test gets a small table of cases and a loop under SCOPED_TRACE. I read page_size and the rootpage of Benutzer from sqlite_master while the connection is still open, instead of hardcoding a page layout that could shift with the schema. ASSERT_GT(usersPage, 1) makes sure the second case really hits a page other than the first one. Otherwise it would silently repeat the first case. The new case overwrites that whole page.

The cases must not build on each other. So I read the sound file once after closing, and before each case I rewrite it in full with WriteOnly | Truncate, then corrupt only that case's range. The backup and the safety copy are made before the file is damaged, so both cases name the same files. Between cases scenario::ClearDialogs() resets the messages, so the check for exactly one message holds each time. On failure that assertion now prints all the messages joined, which shows at once whether an English error slipped in next to the German one.

Two new checks concern what the refused start leaves behind. ui::WindowExists(LoginWindowNo) must be false, because an empty login is exactly the failure being fixed. platform::db::IsDatabaseOpen(0) must also be false. A connection left open after the refusal would be a leak, and it could also hold the file while the next case rewrites it. So the startup code has to close the connection on this path, not only report the damage.

In each case the test pins down the following: the status is DatabaseMissing, there is one message with the damaged wording and the path, the newest backup and the safety copy are named with their dates, and the advice about putting a file in under the name vendbase1.db is there. The message must contain neither "nicht vorhanden" nor "malformed". No login window appears and no database is left open.